The download tests check the outcome of each step with long runs of separate single-value expectations: the finished and abort flags, the request count, the bank/shot pairs asked for, the shot count, a stored shot's fields. When one step goes wrong, several expectations fail one after another and the report gets spread out. It is hard to see at a glance what the whole state was. I want each step's checks gathered into one comparison, so a failure prints the full observed state next to the expected state. What each test checks must stay exactly the same.

The download tests run a step, then check its outcome one value at a time with EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ. In WalksTheBanksWithShots, after Download() returns, I check downloadFinished, abort and downloadRequestCount, and that ArgsOf('b') equals the five pairs {1,0} through {6,1}. Inside the loop each stored shot has three separate checks: XNAU, Score and CurveCount. The other tests follow the same pattern. One example is the error-report case, which checks the requests, the shot count and downloadComplete, then checks abort, the requests and the shot count after the restart.

These values belong together, and one value is rarely wrong by itself. If the walk stops early, the request count, the args and probably the shot count all disagree. Each of those becomes its own failure message, and nothing shows the flags next to the args. I plan to compare a std::tuple of the observed values with a std::tuple of the expected values in one EXPECT_EQ. gtest prints both tuples in full on a mismatch, so each step's state appears in one place. The device, upload and end-to-end tests are being changed the same way, so all the suites read alike.

A gtest matcher such as AllOf or FieldsAre is another option. It would mean writing an accessor or a struct for each group, and there is nothing to match field-wise here because the values come from different objects. Plain tuples need no extra machinery.

Types need care, because tuple comparison works element by element on the deduced types. An atomic<bool> load returns bool, so true and false line up with it, and I will still wrap some values in bool() where the type is less obvious. That covers the abort and downloadComplete loads, converted, and missing.empty(). ArgsOf('b').size() is a size_t, so the expected side needs 5u, as the old check already used. The Args initialiser lists must be parenthesised inside std::tuple(...) so the braces are not read as separate arguments. Integer fields such as XNAU, Score and CurveCount should compare with int literals, but I should look at their return types. If one is unsigned or a narrower type, the tuple equality may need a cast or raise sign-comparison warnings. traces[i] and 10 + int(i) keep the same types they had before.

I will not change what is guarded by ASSERT. ASSERT_TRUE(Download()), ASSERT_NE on the found shot and ASSERT_EQ on ShotCount still stop the test, and they stay separate so that a null shot is never dereferenced inside a tuple. A few single checks also stay as they are. DownloadProgress().received after the trailing ack is one, and so is the missing vector in the lost-result test, whose expected value is a conditional between two vector literals. Folding those in would not make the report clearer. SCOPED_TRACE(i) stays in the per-shot loop, so a failing tuple still says which shot it came from.

No behaviour changes, so these tests are their own check. Every assertion should hold exactly as before: the same values, the same expected constants, the same order of requests. If any combined expectation fails after the rewrite, the cause is a type or bracketing mistake in the tuple and not the device. The build should also be warning-free for the new comparisons.